Several source files in the project have lines that run past the configured column limit, and some wrap arguments inconsistently. The scroll view's vertical-scroller drawing code has two such over-long lines. All of it should match the formatter's output, so that running the formatter produces no changes and diffs stay free of formatting noise.

In the vertical scroller branch of DrawRect, two declarations run past the column limit. One is the CGRectMake call that builds `track` from bounds, `bottom` and kScrollerWidth. The other is the `fromTop` ternary that picks `visible.origin.y` or the flipped distance depending on documentFlipped. Other files have the same kind of drift: long Send calls wrapped under the opening parenthesis, namespace braces on their own lines, and several spaces before trailing comments. That points to a formatting pass across the project rather than a one-off fix.

I break each declaration after the `=` and move the expression to a continuation indent, which is how the formatter lays out an initializer that no longer fits. I change no tokens, so the track geometry, the knob computation and the flipped and unflipped paths behave exactly as before. No new test is needed. The existing drawing tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.